The CardPulledMidOperation test pulls the card after a fixed sleep that grows each round, so whether the pull lands during a read depends on machine speed. It can be flaky or miss the intended moment. The pull should be tied to read progress, so each round reliably removes the card while reads are running, at a different command.

Today the customer thread sleeps 20000 microseconds times (round + 1) and then calls control_->Remove(false). The main loop keeps calling core_.ReadBasicData until it returns nonzero. On a fast machine many reads finish before the pull. On a slow or loaded one the pull may come before the first read completes, or at the same command every round. So the test does not really check what it is named for, and it is timing-dependent.

I'll count completed reads in a std::atomic<int>, incremented by the main loop after each ReadBasicData. The customer spins with yield until the count exceeds round, then removes the card. In round r, that means the pull comes after r+1 reads, while later reads are still going, and the point shifts each round. The counter must be atomic because both threads touch it. Its declaration needs the atomic header. The loop's existing checks on CardNo and AccountCount stay the same. The test should still end each round with a nonzero status and no hang.